The viewer's code sits flat in one directory, and the function that loads the six face pictures at startup has a name, "guarded", that says little about what it is for. Group the viewer code by concern, and give the startup load a name that says it happens at start.

This file draws the cube. Its LoadGLTextures hands the six face files to LoadGuardedTextures. It then checks each texture entry, and a face whose picture fails keeps entry 0. The include paths point straight into picture/viewer. As that directory grows, animations, textures, decoder budgets and the startup loader all sit side by side. "Guard" names the protection, not the job. I am moving each concern into its own subdirectory: animations/, textures/, decoders/ and load_at_start/. I am also renaming the entry point to LoadTexturesAtStart. Its signature stays files, textures, count and an optional readBy. So here only the includes and the one call change.

Behaviour must stay the same. The per-face check after the call is left untouched. Every other includer has to follow, or the build breaks: the tests calling the old name, and the moved loader itself, which also now pulls in decoders/decoding.h. Any build file that lists the old source paths probably needs updating too, and I should check that. The existing tests are the guard here. Pictures should still land on their faces, lying decoders should still leave the texture of the picture lied about at 0, and one file on every face should still be decoded once.